The line reader for data files reaches into the `live` layer for general program state: the `Program` record, the shared `WorkValue` scratch buffer, and the plotting hooks. None of these are specific to live device traffic. The headless command-line tool, playback, the benchmarks and the tests all need them too. The reader should get this shared state from a neutral core layer and not from the live module. That keeps file reading from leaning on live code it doesn't otherwise need, and keeps the module boundaries honest.

Right now the line reader includes `live/FrameBuffers.h`, `live/Hooks.h` and `live/ProgramState.h`, and it pulls in `live::Program` with a using-declaration. In `ReadSingleValue` it writes the parsed value into `live::WorkValue[0]`. In `ReadBlock` it fills `live::WorkValue` through `codec::ReadBlockValues`. In both it calls `live::CallHook` with `live::hooks.PlotContData` or `PlotData` when `Program.PlottingRunning` is set, and in `ReadBlock` only for a complete block. These pieces are program-wide state. Playback, the headless program, the chart benchmarks and the file tests are all moving to a `core` namespace for the same `Program`, `WorkValue`, `hooks`, `kSourceFile`, `timer` and `menu` names. This file has to follow, or it stops building once the live headers are gone.

I'll switch the three includes to their `core/` counterparts and change the using-declaration to `core::Program`. Every `WorkValue`, `CallHook` and `hooks` reference gets the `core::` qualifier. I won't keep forwarding aliases in `live`, because then two names would point at the same state. `DeviceTable.h`, `FrameDispatch.h`, `live::OutputLineRecord` and `live::WrLine2Display` stay where they are, since they really are live-device concerns. The reader's behaviour doesn't change: the same gating on `PlottingRunning`, the same `complete` check on the block length, and the same `offsetTime` calculation that is skipped when `sampleRate` is zero.

No new tests are needed, but the existing playback tests should still pass unchanged in meaning. They set `core::Program.DataSource`, tick `core::timer::ReadFile` until plotting stops, and seed `core::WorkValue`. They would catch it if a hook installed through `core::hooks` never fired from this reader.